When a raw data file's own coordinate block holds unusable values, the reader loads them as they are. Examples are a false easting of 1e43 or a scale of 0. The result is absurd grid coordinates, and courses can even round to 360. Such values should fall back to the default set's, and the converter should tell the user which fields were replaced.

Today the reader builds fileParameters_ from the file, or from the legacy block for format "1.0.0". It hands that straight to coordinates_.Load unless options.resetCoordinateSystem picks the converter's own parameters. Nothing checks the numbers, so a fuzzed block produces grids near 1e43. I want the range check that ReadParaOfGeo is getting to run on fileParameters_ as well, just before Load. The reader should keep the list of replaced fields so the batch driver can add a warning naming each key, the value found and the value used. Because the reader has to expose that list, it gets a member and an accessor, and Reset has to clear it.

When resetCoordinateSystem is set, the file's system goes unused, so the list stays empty. I still run the check there so fileParameters_ ends up sane. Tests need to pin down three things. A lone EastConst of "1e43" should be reported as one field whose used value is "500000.0". The fuzzed file should give ordinary eastings. With the reset option that file should report nothing, and its course should stay below 360.